Every export click starts a private LibreOffice from cold. The user waits the whole startup on each click, and the wait is longest on the first one. The program should have an office ready ahead of time, or warming up while the user works, so exports feel quick. When no ready office can be had, exports should still work the way they do today.

Right now main builds Calculators from desktopExportServices(), and its host lambda makes a fresh LibreOfficeHost for every click. The cost of starting soffice lands on the user every time. The fix is a shared reserve of office instances. main gets it from officeReserve(), which can return null, presumably when none can be set up, and then the old per-click host stays. A warm-up object holds the reserve and starts it early. It lives in an optional, so it exists only when there is a reserve. desktopExportServices takes the shared_ptr, defaulted to nullptr so other callers keep compiling. Its lambda captures the pointer and picks the LibreOfficeHost constructor that takes the reserve.

Order in main matters. The reserve is declared before Calculators and the windows, so it is destroyed after them. Hosts hold shared ownership, so the office and its thread end only when the last owner goes, whether that is a window or the reserve. I still need to check that quit and the termination path don't hang on that thread. A test should check two things: with a null reserve the services still produce a working host, and with a reserve, hosts draw from it.